The tokenizer's file words and the word splitter each have their own test for whether a word is a text still open. They can judge the same word differently, for example depending on how much of it fits a buffer. Both should apply one rule to the whole word, including words cut to fit.

Today `zq_word_splitter::is_open_text` keeps the first bytes in `head_[4]`. It checks them with `zq_closed` while the length is under `sizeof head_`, and otherwise checks whether `last_` is the quote. `zq_file_word::is_open_string` decides differently. It uses `zq_is_string_token_closed` whenever the text did not overflow the buffer, and `last_ != '"'` only when `text_.too_long()`. So the split point there is the buffer size, not the word's length, and the two copies can drift apart.

I'll pull the rule into a free function, `zq_is_open_text(head, length, last)`. It uses the head when `length <= zq_longest_prefix`, the longest prefix `|-"`, and the last byte otherwise. Both classes call it. `head_` gets sized from that constant, and `store` writes while `length_ < zq_longest_prefix`, which is the same three bytes as before. `zq_file_word` now has to count `length_` in `put`, even when the byte no longer fits, and reset it in `clear`. It relies on its buffer holding at least the first three bytes NUL-terminated, which probably holds for `zq_token_size`.

Tests should cover the bare `|-"` and `+"` as open, lengths three and four at the boundary, and an overlong cut word that ends in a quote being closed. Both callers should agree on each of these.